PortDriver mixes two concerns. It handles the serial link, and it also handles the operator-facing settings: the comm.ini file, message boxes, FormCreate and the run-start hook. Split it so the link can be built from just a serial device, and move the settings work out of it. Update the pty runner and other callers to match.

Today this pty runner builds PortDriver from the serial device, the message boxes and the comm.ini path. It calls driver.FormCreate(), checks the public PortOpen field, and hands the driver alone to ToolRun. That works only because the driver also owns the settings lifecycle. The link layer depends on MessageBoxes and an ini path it has no business knowing about. In the timing bench, TimedLink has to forward a RunStarting override through to the inner link.

I'll make PortDriver take only the serial device and expose IsOpen(). PortSettingsModel, which lives in run/, wraps the driver, the boxes and the ini path. It owns FormCreate and RunStarting. Since the link no longer carries RunStarting, whoever starts runs gets it as a callback. Here that means ToolRun takes a lambda calling settings.RunStarting(). Elsewhere, RunController::SetRunStarting does the same job. I picked this over keeping a virtual on PortLink because it lets decorators like TimedLink drop the forwarding override. The early return when the port fails to open has to stay. MessageBoxes moves to run/ as well. Tests should still show that a run over a pty completes with RunStarting called before it.